The eight contest bands and their order are typed out separately in several places: the Band menu, the band cycle, the Cabrillo frequency table, the rate graph's legend, and the per-band DX lists. These copies can drift apart. I want one shared list and order that every band list and index uses, so they always agree.

Today the band plan keeps a private ContestBands array and contestBandIndex, and uses them for isContestBand and nextBand. Everything else keeps its own copy of the order. buildMenus has a literal list of eight names. The Cabrillo bandFrequencyText matches on its own band/text table. GraphQSO pairs captions with colours in a Legend struct. AppState::bandDXIndex is a static that sits beside the state. I'll put the list and the index lookup in the band plan header as a QStringList accessor and contestBandIndex, and make each of those callers use them. That way the order exists in one place, with no need for a second enum or table.

Some edge cases. Cabrillo becomes a table of eight texts indexed by band, and a static_assert checks its size. The legend takes its first six captions from the list and ends with "Other". bandDXIndex moves to Scoring and is bounded by the size of DXCountries, so 2 m and unknown text give -1. The tests should pin the exact order, the indexes for 160/10/6/2, -1 for "30" and empty text, and that bandDXIndex returns 6 for 6 m but -1 for 2 m.